The render call arrives hundreds of times a second, yet the component dispatcher unpacks its arguments (flags, time stamp, bus, frames, buffer list) inline in ComponentEntryDispatch. Other entry points that want to handle render first cannot reuse that unpacking. The render path as a whole also carries per-call overhead that most hosts never need. The argument handling for render should live in one place that every entry point can call. The other work is a reformat of a few long calls to fit the line limit.

Today ComponentEntryDispatch tests for kAudioUnitRenderSelect before its try block. It pulls flags, time stamp and buffer list out of params with Arg, returns paramErr if any is null, and calls DoRender with bus and frames read from slots 2 and 3. That logic is correct, but it sits only inside this dispatcher. Any other entry point that wants render handled first would have to copy it.

I am moving the unpacking into a static inline helper on AUBase, RenderEntry, declared in the header next to ComponentEntryDispatch. The dispatcher's render branch becomes a single call to it. The helper reads params->params directly instead of going through Arg. It also checks This for null along with the three pointers, which the inline version here did not do. That matters for callers that have not checked This already. It still returns paramErr on any null, and it still calls DoRender outside the try block, because the existing comment says DoRender turns its own exceptions into result codes. The order of the checks, render first and then the exception-guarded switch, stays the same. The surrounding rework is in other files and probably needs its own review: DoRender gains a short way for the common plain call, and PrepareBuffer reads its members once.

The rest of this file is only rewrapping of RemovePropertyListener and the AudioUnitGetProperty call in CAAUParameter, with no change in behaviour. A test should show that render through the dispatcher returns paramErr for a null flags, time stamp or buffer list. It should also show that a valid call reaches DoRender with bus and frames taken from the right slots.